The start-up layout of the main window takes three calls on the model in a set order: keep the design height, fit the width to the empty labels, prepare the message list. That order is copied into the program's start-up, the console driver and several test fixtures. A copy can drift from the real start-up. The window model should offer start-up's layout as one operation that every caller shares.

Today Form_Load calls frmMain.SetWindowHeight(frmMain.Height()), then FitWindowToMessage(true, false), then MessagesInit(). The comment says publishing the empty layout shows the window. The console main, the StartedWindow and Started fixtures, and this window-run test's local start() helper each repeat the same three calls. Nothing ties these copies to Form_Load. If the start-up order changes, the tests can go on passing against a layout the program no longer produces.

I'll put the three calls behind one public MainWindow method, in the same order, and call it from every one of these places. In this file that means dropping the anonymous-namespace start() helper and calling the model method directly in each RunWindows lambda. The header comment can carry the explanation that now sits at the call sites: height kept, width fitted to empty labels, list prepared, and publishing shows the window. The behaviour should not change. The existing assertions stay as they are: the form is visible once the layout is done, and the main window is exposed before the program goes on. They now pin down that the shared routine still shows and draws the window.